When the GSM modem speed is empty or not a rate the serial driver supports, connecting should fail at once with the "недопустимая скорость" message and EINVAL, before the device is opened. Today the port opens the device first and only rejects the speed later, so the device is touched for a request that can never succeed. The user may also see a different error than the speed problem.

Right now PosixSerialPort::Open resolves the device name and calls ::open, and only later does applyLineSettings ask BaudRateConstant for the speed and fail with EINVAL if there is none. So a bad speed still opens the device and runs whatever setup comes between opening and the line settings. Any of those steps can fail first on a device that is not a real modem, such as /dev/null. The user then probably sees an unrelated error instead of the speed problem. And fail() has to leave nothing half-open behind.

I'll check the speed at the top of Open, right after the Connected() early return and before ResolveDeviceName. applyLineSettings can then dereference BaudRateConstant directly and hand the value to cfsetispeed and cfsetospeed. That only holds if applyLineSettings is reached only from Open after this check. I still need to confirm it has no other callers, for example a reconfigure path. The test should connect to /dev/null with an empty baud and expect exactly "Не удалось установить связь с GSM модемом.\nПорт /dev/null: недопустимая скорость: Invalid argument (код 22)". It should also check that the port is not connected, no connected-true state is reported, and the AT timer is not started.